The MP3 helpers still carry `find_first_frame`, a scan for the first Layer III frame whose successor confirms the sync. It is declared in the header and defined in the source, but probably nothing calls it any more. It should go, so the helpers hold only what the decoders use.

Today `find_first_frame` walks the buffer byte by byte. At each offset it calls `parse_mpeg_header` and skips anything that is not layer 3. Where the next frame still lies within the data, it checks that the next header has the same version, layer and rate. It returns the offset as a long, or -1. As far as I can tell, nothing in the decoder paths depends on it now. Other code that finds the first frame probably does its own scan. I still need to grep the whole project, including tests and tools, to be sure no caller remains.

Deleting it is better than keeping it "just in case", because an unused copy of the sync logic can drift away from the one actually in use. The declaration and its comment in the header go with it. `parse_mpeg_header`, `id3v2_size` and the info-tag parsing stay as they are. Any unit test that exercised `find_first_frame` has to be dropped or pointed at whatever now finds the first frame. The build should then link cleanly, with no undefined-reference errors.